The main form raises the process priority itself, using POSIX calls buried in an anonymous namespace. That ties the form to `sys/resource.h` and keeps the logic out of reach of other code and tests. Priority handling should live in one reusable place, and the form should keep its above-normal priority behaviour.

Right now the main form's source holds a local `RaisePriority` helper. It calls `getpriority(PRIO_PROCESS, 0)` with `errno` cleared, and only if that call succeeds does it call `setpriority` with `std::max(current - 5, -20)`. The result is ignored, so a process without the right to raise priority just stays at normal priority. Threads created later, such as the polling thread, inherit the value. This is why the form includes `sys/resource.h` and `<algorithm>`. OS-specific code in a UI form is awkward: it can't be reused or tested on its own.

I'm moving the helper out into its own `ProcessPriority.h` unit and including that header here, and I'm dropping the two includes from the form. The behaviour has to stay exactly the same: a step of 5, a floor of -20, the errno check, and a silent failure. The call site in the constructor probably needs to use the new name, so I'll check it. The call also has to stay before the polling thread starts, so the thread still inherits the priority. A test should check the clamp at -20 and that a failed `getpriority` leaves the priority alone.